The live graphs always show a fixed time span, and the user cannot change how far back they reach. We want a choice of time window for the plots, from a few seconds up to several minutes. The graphs should keep only the newest samples that fit that window. Parameter writes should also report their frame number the way saving to EEPROM already does, so callers can track when a write has gone out.

Right now writeParameter queues a variable write whose width follows the variable's type: float, 8-bit or 16-bit. It returns nothing. saveEeprom and queueRobotCommand already return the frame's number, so a caller that wants to follow a parameter write has no handle to follow it by. Making writeParameter return the value from queueFrame for each of the three widths fixes that. It also turns the if/else chain into early returns. Per the header, writes are dropped while disconnected, and queueRobotCommand returns 0 for a dropped frame; writeParameter probably returns 0 there as well. The header comment should say that both functions return the frame number.

For the time window, every motor's MotorSamples has a capacity. I add setSampleCapacity, which sets that capacity on all motors and emits sampleCapacityChanged, so the new plot controls combo can follow it. A capacity below 1, or one equal to the current capacity, is ignored. Without that check the buffers would be resized for nothing and a pointless signal would fire. sampleCapacity reads motor 0's capacity, which is fine because all motors are kept equal. The plot controls need the same clock that stamps the samples, so I expose clockSeconds() and use it in receiveLiveValues instead of computing inline. Tests should pin down three things. Values below 1 and unchanged values are ignored without a signal. A valid capacity reaches every motor and trims them to the newest samples. writeParameter returns increasing frame numbers while connected.